The grid's host adapters for the in-place editor, the cell editors, the editor engine and character input all get their common answers from one shared templated base. That base decides which questions a host is answered, so each host interface has to carry the same set of answers whether or not it needs them, and no adapter can answer a smaller or different set. Each adapter should answer exactly the questions its own host interface asks, with only the helpers that really are common kept in a plain shared base. Grid behaviour must not change.

Today TInplaceEditHostAdapter derives from TInteractionAnswers<TInplaceEditHost>, and inherits its constructor from it. The template both derives from the host interface and supplies a block of overrides the interaction parts share: EditControl, CurrentCell, SetCurrentCell, Lookup and its variants, IsControlCell, ColSpan, ValidateEdit, WantTab, AdvanceToNextCell and similar. The adapter only adds what is unique to the in-place editor, such as OldCellText and the key hooks. The sibling adapters for TCellEditorHost, TEditorEngineHost and TCharInputHost are built the same way.

The trouble is that a template overriding a fixed list of virtuals needs every host it is used with to declare all of them. The hosts differ, though. The cell editors ask HasWheel and need to close or reopen the in-place editor. The engine asks Validating, SetEditActive and SetLastValidation, and the in-place editor wants SetValidating and the tab and clipboard events. Character input needs hardly any of the edit state. So the shared base either grows into the union of all these questions, or it pushes that union into every host interface. Either way a host's real contract gets harder to read.

I plan to split the roles. Each adapter derives from its own host interface and from a non-template class that only holds the grid and state references and the real helpers, such as LookupList, ValidateEditText and DblClickCellEvent. Each adapter then writes out the overrides its host declares. That copies a few one-liners like CurrentCell and IsControlCell into several adapters, but each host header now matches its adapter one to one. Constraining the template with requires-clauses per method would also work. I reject it because it hides which host answers what and keeps the coupling.

Some details need care. The constructor is now inherited from the shared base, so the host interface must be constructible by default, which it probably is as a pure interface. I should check that. Because of multiple inheritance, a name such as FGrid or FState must not also exist in the host interface. DecimalSeparator goes through unsigned char before widening to char32_t, so a high-byte locale separator does not sign-extend. FireEditChange and FireClipboardPaste return true when no handler is set and otherwise report whether the grid survived the call. The WM_KEYDOWN post and the cast to TWinControl for GridWindow need MessageDelivery and Messages. The two state headers, whose names are unclear, and LocaleSettings have to be included directly now, where they probably came in through the old header before.

Beyond this header, I need to put out-of-line definitions of SetCurrentCell, SetCurrentEditText, AdvanceToNextCell and FireClipboardBeforePasteCell in the adapter's source file. They were probably defined once for the template before. The other three adapters change the same way, and I should remove the old template header once nothing includes it. I also need to check that no host still expects an answer only the template used to give.

For tests, I want to pin down that each adapter still builds and returns the same values as before for the moved answers. In-place editing, tab navigation, lookup, the decimal separator with a non-ASCII locale byte, edit-change and clipboard events with and without handlers, and a posted key reaching the grid should all behave exactly as they do now.